A Statement returned by Database::Query can outlive its database or survive a Close(). When that happens, it later steps or resets a handle that has already been finalized. Nothing catches this: Close() goes ahead, and the destructor tears everything down silently. The failure shows up later as a crash somewhere unrelated. I want Close() to refuse, with a DatabaseError, while any such statement is alive, leaving the database untouched. I want destruction with live statements to stop the program loudly. Callers should be able to ask how many statements are live. The public API should stop exposing raw handles and free binding helpers.

Today a Statement holds a pointer to its Database and a raw sqlite3_stmt. It is either owned, and finalized in its destructor, or borrowed from the cache with an inUse flag, and reset when it goes away. The Database knows which cached entries are in use through that flag. It has no count of owned statements, though, and Close() never looks at the flags before it rolls back and finalizes. A caller can keep a Statement past Close() or past the Database's lifetime, and the next Next() or destructor call then touches a finalized handle.

The fix I want is a plain counter, m_live, on Database, which Statement can reach because it is a friend. I increment it in the constructor that takes a raw statement, after the reset, clear and inUse setup. I decrement it in the destructor after the null-handle early return. That return matters for moved-from objects. The move constructor needs a check: it must null out the source's m_stmt, because otherwise the count would drop twice. It probably does this already, since the destructor guards on m_stmt, but I should confirm. A counter covers cached and owned statements alike, which walking the inUse flags would not. It is also cheap.

With the count in place, Close() throws a DatabaseError that names the path and the number of live statements. It throws before it rolls back any transaction depth, so the state stays exactly as it was, which is what the header comment will promise. The destructor cannot throw, and carrying on would leave dangling handles, so it calls qFatal when m_live is above zero, before calling Close(). If Close() ran first it would throw out of a destructor. I also add LiveStatements() so tests and callers can check the count.

There is a second route around all of this. Database::Prepare hands out a cached sqlite3_stmt with no Statement wrapper, so the counter would never see it. I remove it and make handle() private. BindValue and ColumnValue are currently free public functions that only make sense with raw statements, so I move them into an anonymous namespace in the Statement source file as bindValue and columnValue. Their behaviour stays identical. Any other callers of Prepare, handle or the old free functions across the project need to be found and moved onto Query/Execute. I still need to check whether any exist, for example in the new start-up benchmark or the project-database code.

The header comments need updating alongside this. Query should say that a second call with the same text while a statement is being stepped gets a fresh statement. That is what the inUse/owned split already does. Execute should say the value count must match, which Bind already enforces by throwing.

Tests should pin down several things. LiveStatements() rises on Query and falls back to zero when the statement goes out of scope, for cached and owned statements both. Two nested Query calls with the same SQL give a count of two. Moving a Statement leaves the count unchanged. Close() with a live statement throws, and afterwards IsOpen() is still true and an open transaction is still open. Once the statement is gone, Close() succeeds. The qFatal path is probably best left to a death-style test or not tested in-process at all.